Loading a save fails outright whenever one of its image packs differs in size or checksum from what the save's record lists. A save's packs are the same files as the packs in Daten, shared by every save that took them. So an outside tool that overwrites or edits a pack in place breaks every save that shares it, even when the new pack is perfectly usable. A load should treat a changed pack as a finding and leave it to the loader to decide whether the file can still serve as that pack. Every other mismatch should still fail as before.

Today LSU_Pruefliste_pruefen compares each listed file against the record. A size mismatch is reported and fails the check. A checksum mismatch goes through the veraendert lambda, which reports "Datei anders als gespeichert (Pruefsumme)" and remembers the file's state as changed through Datei_veraendert_merken. Image packs get no special treatment. That is wrong for them alone: they are the one kind of file another program writes into where it stands, and because the files are shared, one such write affects every save at once.

I add an optional out-parameter, packs_anders, defaulting to null so the check made while a save is written keeps its strict behaviour. When it is given, a listed file whose name LSU_Bildpaketname recognises (any spelling, which I also factor out of LSU_Spielname) and whose size or checksum differs is not reported. Its listed name is appended instead. veraendert becomes the single place for both the size and the checksum mismatch. It always marks the file's state as changed, so no later save silently records the pack under a fresh checksum. It then either collects the pack or reports the given reason and returns false. A pack that is missing, not a file, or not listed stays a failure.

LSU_Laden collects these names and passes them to aufbauen. There, probably through a new pack_art_pruefen, it must check that the file can actually be that pack: a readable image of the side the game makes the pack with, and a format that is uncompressed, has an alpha entry, and can be written as a bitmap. The headers need the new parameter and the comment explaining the rule. Tests should write into packs in place, both where a save shares them with Daten and where it has its own. They should pin down that a usable changed pack loads, an unusable one fails, and a save afterwards still knows the pack as changed.